Scenes loaded from files still go into the hand-built kd-tree path, and every mesh triangle becomes its own scene object. Large meshes bloat the object list, and tracing them is slow. Scenes read from text or files should use a bounding volume hierarchy instead. Mesh triangles should live in the scene's shared mesh storage. Geometry that rays must never hit, such as an area light's shape, should still stay out of the tree.

Today `readSceneText` calls `buildKdTree(*scene, threads)` and then `r.pruneUntraced()`. That method walks every leaf of `scene.tree`, compacts `objectIndices` to drop the indices flagged in `untraced`, sets those objects' `leafCount` to 0, and rewrites each leaf's `first` and `second`. This is after-the-fact surgery on a structure built for the kd-tree. Scenes now have a `Bvh` with `usesBvh` and a `MeshStore`, so I'll build with `buildBvh(*scene, threads, r.untraced)`. The builder then leaves untraced objects out from the start, and `pruneUntraced` goes away. Fixing indices after the build would be wrong anyway, because the BVH also reorders mesh triangles into leaf order. I should probably check that `buildBvh` still leaves those objects looking unhit in whatever checks `leafCount` does elsewhere. The packet frame setup appears to test `leafCount > 0 || type == kMeshFaces` for its shadow-test flag.

Shapes now include the new `kMeshFaces` code, and the shape switch in the reader needs a case for it. A `kMeshFaces` object only stands for triangles kept in the store, so it can't come from a shape description. I'll have it break and return false, the same as an unknown code. Tests should pin that the mesh scene gives five store triangles under three objects, one per mesh and material, and that an area light's geometry is never hit.